Formatted log lines are built in several places, each with its own fixed-size char buffer and snprintf before the text is posted to a channel. Long lines get cut off silently, and the same boilerplate repeats everywhere. Any caller, on any channel, should be able to log a printf-style line whole, in one call.

Today every caller that wants a formatted line declares its own local buffer, formats into it and then hands it to PostLogLine. The buffers are 96 bytes in the chunk-save message, 160 in the edition-folder failure message and 512 in the engine's Logf. Each size is a guess, and anything longer is truncated without notice. I want a single formatting path in the header beside PostLogLine. It takes a va_list so that Logf, which has its own variadic front, can reuse it. A variadic wrapper then posts the result. I measure first with vsnprintf on a va_copy, then size a std::string to fit, so no buffer size exists to get wrong.

The edge cases are a non-positive length, meaning an empty string or an encoding error, which yields empty text. The second is the trailing terminator, which I trim off after the real write. I add a printf format attribute so the compiler checks arguments at every call site. The header needs cstdarg for va_list. A test should check that a line longer than the old 512 limit comes through intact, that an empty format gives empty text, and that the va_list version still works after its caller has used its own copy.